Several commands (diary, results, save, mark) each repeat the same checks: exactly one positional argument, the --json/--html/--force combination, and writing an HTML report to a file. The copies can drift apart. The checks should be shared so that messages and behaviour stay identical across commands.

Today each Run function calls Parse on its CliOptions and then builds the "no FILE given" / "one FILE expected, got N" message itself. mark uses COPY and adds " (a file, or - for standard input)" to the none case. diary and results also each check that --json and --html are not both set, and that --force only comes with --html. They also each open a CliOutput, write, close and map the errors. I'll put a ParseOne on CliOptions that takes the noun and a hint, where the hint is appended only to the no-argument message. I'll also add a const CheckReportForm. Keeping the error in the out-parameter means the callers still go through CliFail with their own name.

The HTML writing becomes a free WriteHtmlReport next to CliOutput, which needs the Command header included there. Order matters. The report-form check must run after the positional check, and both must run before GetInt, so that the first error reported stays the same. Tests should pin the exact message for zero and for two positionals, the mark hint, and the json+html and force-without-html messages.